The tool can compare a tree against another tree, but it cannot compare it against a manifest, meaning a saved record of how a tree once looked. Users want to save a manifest and compare against it later. That needs user-facing messages for unreadable or malformed manifests, for items whose content or time could not be checked, and for refusing to copy into or out of a manifest.

The StringId enum holds the string-resource identifiers the program shows the user. Failures are grouped in numbered bands: IDS_REMOTE_FAR_END_SAYS sits at 307 and IDS_TRANSFER_DIGEST_MISMATCH at 340, and each has a comment saying what it is for. Nothing in the enum covers a manifest. I am opening a new band starting at 360, under one comment, rather than scattering the new ids among the existing ones. It covers parse failures (an unreadable file, a bad line, a line too long, a name outside the root, a name appearing twice, a name that is both a file and a directory, something that is not a line at all, a bad digest, a bad entry), two counts the summary reports separately (items whose content was unchecked and items whose time was unchecked), refusals (no copying into a manifest as target or out of one as source), and then saving, not recognising a manifest, and having too many entries.

Every new id needs a matching string in the resource table. I still need to check that 360 through 376 collide with nothing there. Tests should feed malformed manifests and confirm that each failure reports its own id, and confirm that a copy into or out of a manifest is refused before anything is written.